The data-driven test for failed saves in the editor spreads each failure kind across three places. A failure enum names it, a row table in the data function gives the warning's expected reason text, and a switch in the test body breaks the target file after it is opened. Adding or changing a failure means editing all three and keeping them in step. I want each failure kind described once, with its name, how it breaks the target, and the reason the warning should show. The test should still check the same combinations of Save, Save As and the newer layout.

Today FailedSaveWarnsAndKeepsTheTarget_data declares a Failure column and a QString reason column. It fills them from a local tuple table of name, enum value and reason, and adds three rows per failure: plain Save, Save As, and Save with the newer fork 2.2 layout. The test body fetches the enum and the reason. After Open and a typed edit, it switches on the enum to break things. ReadOnly drops the target to owner and group read permissions. DirectoryRemoved removes the saves folder recursively. ReplacedByDirectory deletes the target and makes a directory in its place. DiskFull does nothing there, and later it makes InChild run the save with a 100000 size limit instead of 0.

The knowledge about one failure is split between the table and the switch, with the enum only there to join them. Nothing ties a new enumerator to a case in the switch except discipline. The reason string also travels through a QTest column only so it can be fetched back. I'd rather keep the name, the breaking action and the expected reason together in one place.

So I'll move the table to namespace scope as a constant array of tuples. Each entry holds the row name, a function pointer that breaks the target given the target path and the saves directory, and the reason text. The lambdas capture nothing, so they convert to a plain function pointer type, and the array can stay a simple constant. The data function then only iterates indices and adds rows with an int column plus the two bools. The test fetches the index and structured-binds the entry. The body runs the breaking function through QVERIFY and asserts its boolean result, which keeps the current check that each setup step succeeded.

Disk full has no breaking action, so its entry holds nullptr. In the body that means verifying "failure == nullptr || failure(target, dir)", and the InChild limit becomes 100000 when failure is nullptr. This quietly makes "no break function" mean "size limit". That is acceptable with four entries, and the comment above the table should say so. Passing an index rather than the tuple or the pointer avoids registering a metatype for a function pointer with QTest. The row names in the test output stay as they were because the format strings are unchanged. The reason strings stay the same, and so does the assertion that the detail contains the reason and ends with the on-disk text.

The lambdas must return bool. ReadOnly returns setPermissions' result, DirectoryRemoved returns removeRecursively's, and ReplacedByDirectory returns the combined remove and mkdir, so an && chain still stops at the first failure. I need to watch that the structured binding of a const tuple element gives const references. The name binding is unused in the body, which may draw an unused-variable warning on some compilers. That probably needs a look, but it is harmless. The std::size and std::get uses rely on the file already pulling in tuple and iterator headers, which I should confirm.

The test should still pin down, for every failure and every Save mode, three things. The only message is a warning whose detail contains the reason. The target and the loaded file snapshots are unchanged. The folder entries match. The refactor should produce exactly the same twelve rows, with the same names and outcomes as before.